When a click script's step names an "in" caption that nothing on the current form carries, the tool only says "nothing on the form shown is captioned …". The script author then has to guess the right wording, for example "Горизонтальная" versus "Горизонтальный". The refusal should also list the captions the shown tab actually has, each once and in form order, so the fix is obvious.

Today control_for looks for the caption named by step.in among the form's reachable controls. If that caption exists but no fitting control sits beside or below it, it throws "there is no … at …". If no control is captioned that way at all, it throws a step_failure naming only the missing caption. That is a dead end for whoever wrote the script, because the words on a tab are not visible from the command line. I want the message to carry the answer. I'll add a helper that walks reachable<TControl>(form) in order and keeps controls that pass is_caption and have non-empty text. It deduplicates them through a set, because the same caption can appear more than once. Each caption is formatted with shown(), and the helper returns "none" when nothing qualifies. I append its output after "; the captions: ". Filtering with is_caption, rather than listing every control's text, keeps the list to names "in" can actually accept.

The test needs a script whose first step is {"tab": "Рельеф"} and whose second step picks "1 : 100 000" in "Горизонтальная". It should pin exit code 1 and the full message with the Рельеф tab's captions in their order. That also guards the ordering and the no-duplicates rule. Like the other refusals, it should save nothing.